The list windows (hired, left, identity cards, rehire candidates, insured persons, and the time, code and coefficient checks) head their grid columns with raw database field names such as "CodNumPers", "NumeA", "Data_Ang" or "CAT". Users should instead see readable captions, the same words the printed lists use, e.g. "Cod numeric", "Nume angajat", "Data ang.", "Categorie". Each column should also get a sensible width. The "Filtru activ" line on a printed list should name filtered columns by those captions, not by field names. Every list should show no field name as a heading.

Today every content builder sets `content.columns` to a plain list of field-name strings. For example, `IdentityCardsContent` gives {"IID", "Marca", ...}, and `PersonsContent` takes a `date_caption` argument that is really the field name "Data_Ang" or "Data_Lich". `ListWindow` hands that list straight to `model_.setHorizontalHeaderLabels`, so the header shows the field names. `BListaClick` builds the filter text for the printout by looking up `content_.columns.value(it.key())`, so a printed filter also reads like "CodNumPers: ...". The cause is one list serving as both the field identity and the visible caption.

The grid widget already knows about `ui::GridColumn` entries, which carry a field, a caption and a width, and it accepts them through `grid_->SetColumns`. It makes sense to describe each list with a table of those entries instead of teaching the window a separate caption map. I write one constexpr array per list, named after the list, with captions taken from the printed lists. I add a small `Columns` template that turns a C array into the `std::vector<ui::GridColumn>` that `content.columns` will now hold. `PersonsContent` no longer needs `date_caption`, because the mode already tells hired from left, so it picks `kHiredColumns` or `kLeftColumns` by `mode == ListMode::kHired`. Both callers drop the extra argument. A lookup table keyed by field name is the alternative, but it would be shared across lists, and the same field does not always mean the same thing. "Nume" is the insured person's name in one list and the employee's in others, so a per-list table is clearer.

The model's header labels stay as field names. I collect `column.field` from each entry and pass those to `setHorizontalHeaderLabels`. Then I call `grid_->SetColumns(content_.columns)` before `SetSourceModel`, so the grid can map fields to captions and widths. I expect the grid's filter model to then answer captions, which is why the printout's filter text goes through `grid_->filter_model()->Caption(it.key())`. That method's behaviour for an unknown column still needs a look. The order of each table must match the order in which each builder pushes cells into `content.lines`, and `numeric_columns` indices still refer to the same positions. I keep the orders identical to the old string lists. The one wrinkle is "CAT", which becomes "CATEGORIE". That is probably the actual field name, but I should check that nothing else reads that header text.

Widths come from the printed layout: 6 for Marca, 20 for Nume, 30 for Prenume, 13 for a CNP. "Eroare" in the code check gets 0, which presumably lets the grid size it freely. I should confirm how the grid treats a zero width.

Because `ListContent::columns` changes type, anything else that builds a `ListContent` with string lists has to change too. The existing test that sets up a two-column time-check list is one such place. Other users of `content_.columns` elsewhere in the window also need checking.

A test should build every list from the demo data and open it in a `ListWindow`. For each one it should assert that no header shows a bare field name and that the model's column count equals `content.columns.size()`, which catches a table shorter than the lines. One list should have its full caption row pinned exactly. The insured list is the best choice, since all seven of its headers change, e.g. "Nume angajat | ... | Calitate coasigurat".